The search module's internal helpers have bare, generic names: the one that clears the current match highlight, the one that reports a result to the caller's callback, and the one that tears down a slot's search state. Nearly every other function here carries the module's prefix. In stack traces, profiler output and project-wide searches these bare names are hard to place and easy to confuse with similarly named helpers in layout or elsewhere. Give them module-prefixed names that match the rest of the file's naming. Search behaviour must not change.

Three of the file's bare-named helpers are at issue here. `removeHighlight` calls `highlightMatch(s, 0)` when `s->found` is set. `report` returns early when there is no callback and otherwise passes the step direction to it. `destroyState` sits in an anonymous namespace and tears down the `SearchState` held by a `SearchSlot`, including its pending job. The callers are `Search_forward`, `Search_backward`, `Search_repeat`, `Search_end`, `Search_free` and `runPass`. The neighbouring public functions are all spelled `Search_verb`, so these three stand out. The same naming cleanup is going on in the table layout code, where the extra record type becomes `Edr_NodeExtra`. I want this file to follow the one convention as well.

I plan to rename them to `Search_removeHighlight`, `Search_report` and `Search_destroy` and to update every call site. Two other options come to mind. I could put the helpers in a nested `Search` namespace, but nothing else here uses namespaces for grouping, so that would add a second style. I could leave them anonymous-namespaced with short names, but linkage does not help someone reading a backtrace. `destroyState` becomes `Search_destroy` rather than `Search_destroyState` to match the short verb style of `Search_end` and `Search_free`. Before I settle on that, I need to confirm that no header already declares a public `Search_destroy`, `Search_report` or `Search_removeHighlight`. One anonymous-namespace function and one external declaration with the same name would make calls ambiguous or quietly resolve to the wrong one.

Bodies, signatures, `static`/namespace placement and call order all stay the same. `runPass` still saves the match start before it clears the highlight. `Search_end` still clears the highlight and then destroys the state. `Search_free` still destroys the state before it frees `slot->text`. No new test is needed for a pure rename. The real check is a clean build with no leftover references, plus the existing forward, backward and repeat search tests. Those tests should pin down that callbacks still fire with the right direction and that ending a search clears its highlight.